When rendering the JSON report runs out of memory, the failure currently surfaces as a "report serialises" logic error. That error is read as a broken invariant and reported as a panic. Out-of-memory should stay an allocation failure so that callers, such as the Python bindings, can report it as MemoryError and keep running.

Right now `render` wraps the writer and the body in a try block and turns every `std::exception` into `std::logic_error("report serialises")`. The idea behind that is sound. The writer throws only when a call sequence cannot form JSON, and the report's fixed shape rules that out, so a throw there means a programming fault. But appending to the output string and building intermediate values can also throw `std::bad_alloc`, and the blanket catch relabels that as a logic error too. Further up, the Python entry point's guard is probably being taught to map `bad_alloc` to `PyErr_NoMemory` and everything else to the panic exception. If `render` keeps rewriting the exception, an ordinary memory shortage would crash the caller as a panic.

The smallest fix is a `catch (const std::bad_alloc&) { throw; }` placed ahead of the generic handler. That rethrows the same object unchanged, and it needs `<new>`. I prefer this to narrowing the generic catch to some writer-specific exception type. I can't be sure what else the body might throw, and the point of the invariant check is to catch exactly those unexpected cases. A test should force an allocation failure during rendering and check that `std::bad_alloc` comes out, not `std::logic_error`.